Building the box grid breaks when box coordinates sit near ±1e308 or are NaN. The extent overflows to infinity, and the per-axis cell count then becomes garbage, so the count-array allocation goes wrong. The grid should still build correctly for such extreme inputs and fall back to a single cell on degenerate axes.

Right now BoxGrid::build sets n_[axis] to floor(extent[axis] / cell_) + 1 and casts the result to int64_t. The cell size is chosen as at least the largest extent divided by 1024, so for finite extents the quotient should stay near 1024 at most. If lo and hi lie near opposite ends of the double range, though, the extent overflows to infinity. Then cell_ is infinite and infinity divided by infinity is NaN. A NaN extent does the same. Casting NaN or infinity to int64_t is undefined, and the product n_[0]*n_[1]*n_[2] then sizes the counts vector.

I compute the quotient first and take floor(min(span, 1024)) + 1 only when span >= 1.0, and use 1 otherwise. That comparison is false for NaN, so NaN lands in the single-cell branch. The upper clamp keeps each axis at most 1025 cells in any case. I prefer this over guarding the extent computation itself, because one check covers both overflow and NaN. The guard code is being made overflow-tolerant alongside this. A test should build a grid from boxes at ±1e308 and from a NaN box, and check that the build stays finite and returns every box.